The upload command's help never says that a pipe or FIFO given as input is read only once, while the rows are sent. A fault in such input therefore shows up only after the new version already exists. The help and the manual page should warn about this. The manual should also describe the input as a comma-separated text file or an XLSX workbook, and point readers to INPUT FILES.

In DeclareUpload, the input argument is declared with Required().ExistingFile(), and its help is just the inputHelp the caller passes in. An ordinary file can be read up front, before the collection changes, so a bad file is caught early. A pipe cannot be read twice, so it skips that pre-read. Any fault in it appears only when the reader reaches it, after the new version has been made. Users get no hint of this. The manual also repeats whatever inputHelp says, and the manual should state that the reader takes commas, whatever --help says.

I'll build one pipeNote string and append it to both texts. That keeps --help and the manual from drifting apart. For the manual I'll use the Argument's new ManHelp, which replaces help_ only on the man page. That lets the manual name the comma-separated or XLSX format and point to INPUT FILES without changing the terse --help. ExistingFile stays last, since it returns the string reference. A test should check that the manual's company upload section contains "comma-separated text file or XLSX workbook" and that the text "tab separated" appears nowhere in the manual.